After shader programs are linked, the GL device keeps the vertex and fragment shader objects attached to the program, and it has no way to tell the driver to free its shader-compiler resources. Memory-constrained targets need both the shader objects and the compiler state freed once compilation is finished. Callers need a cheap way to ask for this that does nothing when no compile has happened since the last release.

In link_program I attach vs and fs, link, then call glDeleteShader on both. Because the shaders are still attached to p at that point, the driver only flags them for deletion and keeps them alive as long as the program exists. So every linked program pins its shader sources and objects. I'll detach both right after glLinkProgram and before the deletes, so the deletes take effect immediately. Detaching before checking GL_LINK_STATUS is fine, because link status and the info log belong to the program, not the shaders.

I also want a release_compiler method on GlDevice that calls glReleaseShaderCompiler. I'll track this with a compiler_held_ member that link_program sets, so the call only happens when a compile has occurred since the last release. The method returns whether it released anything. That makes repeated calls, for example one per frame, cost almost nothing. compiler_held_ also needs a declaration in the header with an initial false. I should also check whether shaders are compiled anywhere other than link_program, since such a path would need to set the flag too. Tests should cover these cases: it returns false on a fresh device, true after one link, and false on a second call with no link in between.